The copy-news test and its file comment hard-code "1.5 s" in the test name and prose, just as the shutdown test hard-codes "0.8 s". The scripts that drive the built program probably carry their own copies of these times too. When a design time changes, every copy has to be found and edited by hand, and any that are missed go stale. The tests and scripts should follow the program's real times, not copies of them.

Right now the copy-news test file opens by saying the news shows "for its 1.5 s". The test is named ShowsForOneAndAHalfSeconds, and its comment repeats the figure. The assertion itself already compares ui::CopyNews::shownFor against testing_support::newsShownFor, so the number lives only in prose and in the test name. That is exactly what goes stale when the design time changes. ShutdownDeadline has the same problem with "0.8 s" and TheProgramsBoundIsEightTenthsOfASecond. I'll rename the test to ShowsForTheDesignsTimeFromTheCopy and point the comments at testing_support::newsShownFor instead of naming a figure. The shutdown test gets the same treatment.

The scripts that drive the built program also need these times to know how long to wait. Those waits are probably hard-coded now. print_layout already feeds them the window layout, so I'll have it also print TINTWELL_NEWS_SHOWN_MS and TINTWELL_CLOSE_BOUND_MS, read from ui::CopyNews::shownFor and ui::ShutdownDeadline::afterClose. The scripts then need a look so they source these values. The tests still hold their expected values in testing_support, so the programs' times are still checked against an independent record.